RAR 5 archives whose files are enciphered with a password cannot be tested or extracted: the library fails them instead of deciphering the files with the password the caller sets. Users want these single-volume archives to open and have their files deciphered, and to get kRarBadPassword when the password is wrong.

The header's volume chain already works out, when it opens the first volume, whether its main header marks it as part of a set (volumeSet_). It also finds where the marker starts past any self-extractor stub, but only to seek there and to check the RAR 5 marker bytes. Neither fact is visible outside the chain. To handle enciphered RAR 5 files in the API I need a new deciphering component that walks the first volume's RAR 5 blocks from the marker itself. So it needs that marker offset, and the API needs to know about a volume set, because one deciphered copy stands for one volume and a set has to be refused. I will record the offset in markerAt_ when the chain seeks, and expose it through MarkerAt() along with VolumeSet().

The walker has to parse RAR 5 variable-length integers. ReadVint already does this, but it sits in the source file's anonymous namespace. Rather than copy it, I will move it out into namespace unrar and declare it in this header. I keep its behaviour: a byte's low 7 bits go in low bits first, it stops at a byte without the high bit, and it returns false if it reaches the end first or after 64 bits of shift. MarkerAt() stays 0 when no marker is found within the bytes read. A test should cover a self-extractor stub in front of an enciphered archive and check the offset. A fuzzer seed with the matching password should pin down that the files are deciphered.